The user download runs its whole listing session by hand: it logs in, opens the listings menu, captures the list, counts users by line number and then backs out to the top. Any other listing needs the same sequence, so it would be copied again. I want that session written once and shared, with the same bytes sent, the same progress notes and the same counts (including the stop at line 3999). The rebuild's name-question callback should also be typed by its answer rather than a bare int. The user-update tests must keep passing against these reshaped interfaces.

Today scaricaUtenti does everything itself. It resets the counters, logs in, sends "4" for the listings menu and opens the temp file. It then captures listing "1" with a line callback that counts users only on lines 4 to 3999, where an empty line pushes the counter past the list for good. After that it flushes, calls `captured`, and sends four ESCs to get back to "]". The counters it fills are nested: `users` and `lines` at the top, with `requests` and `fileFault` under `listing`. That layout is shaped around users, so a second listing would either copy all of it or bend a user-named struct to fit.

I am moving the session into a shared listing fetch in the listing module. It takes the command, the temp path, a description of the listing and a per-item note callback. The ESC sequence becomes a `Console::backOut(menus)` helper. The counters flatten into one generic shape with `items` and `requests`. scaricaUtenti then reduces to one call that turns the item count into the "Trasferimento Utente: n" note. I prefer this over leaving the code in place and copying it for the next listing, because the line window and back-out order are easy to get subtly wrong twice. Separately, the rebuild's question callback is typed to return `RispostaNome`, so callers stop casting `RispNo` to int.

In this test file, `rebuild` and `MergeCase` take `QList<RispostaNome>`, and the lambda returns `RispNo` directly. The dialogue tests read `counters.items` and `counters.requests`. What they must keep pinning: two users give two notes, a single listing request and a unit back at the top level. Four thousand users still stop at 3996 because of the line-3999 window. The rebuilds with `RispSi` and `RispNoATutti` still behave as before.